The test-hook types for message boxes and modal dialogs still carry the old T-prefixed names, TMessageBoxHook and TModalHook. The rest of the codebase is moving to plain descriptive names, so these hook aliases and their setters should follow that convention. Behaviour must stay exactly the same.

In this file, boxHook() and dialogHook() each hold a function-local static hook in an anonymous namespace. setMessageBoxHook and setModalHook swap a new hook in with std::exchange and return the one that was in place. Those two, along with the header aliases they depend on, still use TMessageBoxHook and TModalHook. The wider rename already drops the T prefix elsewhere, for example TMainForm and TBox in the GUI tests. Keeping the prefix here would leave this API looking out of step.

It is a pure rename. I keep the header aliases and this implementation file in step, and leave the signatures, std::function shapes, the std::exchange semantics and the "empty hook restores the real box" behaviour untouched. Any other callers that spell the old alias names will need updating, so I should grep for them. Tests that install hooks through the setters and check the previous hook comes back should pass unchanged.